If rebuilding the filtered user list throws partway through, the list model is left in its reset state because the reset is never ended. The view then keeps showing stale rows or misbehaves. The reset should always end, even when the rebuild fails, so the view reloads whatever rows the list now holds.

Today the model exposes BeginReset and EndReset as separate calls. FilterUserInfo calls BeginReset, clears the listed copies, walks the recorder's users under a lock, adds clones, and only then calls EndReset. If anything in between raises, whether the lock, a clone or an Add, EndReset is skipped. Qt's view stays between beginResetModel and endResetModel and never re-reads the rows.

A scoped guard in the model fixes this. Its constructor begins the reset and its destructor ends it. I'll make it non-copyable so the end can't run twice, and drop the paired methods so no caller can go back to the unbalanced form. FilterUserInfo puts the rebuild inside a block that holds the guard. Any other caller of BeginReset/EndReset, probably the sort or reorder path, needs the same conversion, and that still needs a look. A test should throw during the rebuild and check that the view reports the listed rows afterwards.